Input scripts can tap, drag and take screenshots, but they cannot find out what is on the screen. A script that wants to tap a button, or a check that wants to confirm a view appeared, has to guess coordinates. Scripts need a way to list the accessibility elements currently on the screen (views with an identifier or a label), or to look up the views with a given identifier. Each entry should give its frame in screen points, and the output should say plainly when nothing has that identifier. Hidden views and views clipped out of sight should not be listed.

The input player in this file runs verbs such as taps, gestures, screenshot and quit against the key window. Failures are reported through `report` as "Input line N: …". No verb inspects the view tree. Views are getting an accessibility identifier and a label, which defaults to a label's text through `defaultAccessibilityLabel`. The player should expose these as a new `elements` verb, with the parsed identifier probably carried in `a.identifier`. The parser for that verb still needs a look. When the key window exists, I lay it out first with `layoutAndDisplayIfNeeded` so frames are current. Then I walk the tree recursively in subview order, which gives the order of the view tree.

An element counts as on the screen if neither it nor any ancestor is hidden or has alpha below 0.01, and if its screen rect, from `convertRectTo(bounds, nullptr)`, intersects the visible rect. The visible rect starts as the window bounds and narrows to the intersection only below views that clip to bounds. Clipping can remove descendants only when it is on. A non-clipping view that is itself off screen may still have visible children, so I keep recursing into it. A clipping view that is off screen ends the walk for its subtree.

The printed frame is the full converted frame, not the clipped part. A zoomed image therefore reports something like -195 -422 780 1688, matching what a tap would need. Numbers are rounded to one decimal, and a trailing ".0" is dropped. Adding 0.0 avoids printing "-0". I iterate over a copy of `subviews()` in case the tree changes during the walk. With an identifier, only exact matches print. Without one, any view with an identifier or a label prints. An empty match prints "Element id=\"…\" is not on the screen". With no window, the verb reports through `report`. Tests should cover a label read by its text, a scaled container, hidden and clipped-away views, and the not-found line.